A sprite object holds only one DPLC art, and every frame's cues read from it. Some objects, such as a player with extra art, have a second art that only a run of frames reads. Today, loading that art writes over the object's single art. The other frames then show the wrong tiles, and the files of the first art are lost. I want art loaded for a range of frames to live beside the main art. It should be undoable like any other load, and saving must keep each art's files apart.

Right now `takeObjectChange` handles a DPLC art write by always reading from `dplcArt_`. It snapshots the covered bytes of that one art into `delta.before`, records its tile count, and on a load it replaces `originsAfter.dplcArt` with the write's files outright. `applyChanges` calls `writeArtBytes` on `dplcArt_` in both directions. `markArtSaved` swaps out the whole file list. Everything assumes a single art, so a write meant for a few frames cannot be expressed. It lands on the art every other frame uses, and that is the bug.

The write and the delta now carry an optional `FrameRange`, where none means the main art. I'll resolve the target through a `dplcArtOf(frames)` lookup. For none it returns `dplcArt_`. Otherwise it returns the `RangedArt` in `rangedArts_` whose range matches exactly, or null. When the lookup comes back null, the write is creating a new art. I record `created` on the delta and take the "before" state from an empty `TileArt`. That way `before` is empty and `countBefore` is zero, and the existing min/max arithmetic on `start` and `end` still yields nothing to copy. On apply, a redo with no art yet appends a fresh `RangedArt` and writes into it. An undo of a created art erases the ranged entry instead of writing zero bytes into it. Writing empty bytes with a count of zero would leave an empty art behind, and `artOfFrame` would still pick it, so erasing is required.

I could key ranged arts by an index into the vector, but undo and redo remove and re-add entries, so indices would drift. Matching on the range value keeps things simple; `FrameRange` gets a defaulted `operator==`. For frames served by more than one ranged art, `artOfFrame` walks `rangedArts_` in reverse so that the latest load wins, and falls back to `dplcArt_`. The renderer and cue readers will probably need to call `artOfFrame` instead of `dplcArt()`. That still needs a look.

Origins need the same split. Each `ArtFile` gets its own `frames` tag. On a load I remove only the files tagged with this write's range, then push the new files with the tag stamped on them. Files of other arts stay. `markArtSaved` for the DPLC part stands for saving the main art. It drops the untagged files and inserts the new ones at the front, keeping the ranged files. Since ranged arts are not written by that call, the part is marked saved only when `rangedArts_` is empty. Otherwise the dirty state would lie. The save side groups files per art (`artGroups`) and lets a file name its own `tileCount`. Those live elsewhere but depend on the tags I set here.

Edge cases to watch. A second load into an existing ranged art must not set `created`. A write with a range that only overlaps an existing one, without matching it exactly, makes a new art, and that is intended. The tiles path must be left alone: `markArtSaved` for `Tiles` still replaces `origins_.tiles` and marks saved.

Tests should pin down several things. Loading a ranged art leaves `dplcArt()` bytes and files intact. `artOfFrame` returns the ranged art inside the range and the main art outside it. Undoing the load removes the ranged art entirely and restores the origins, and redo brings both back. Reloading the same range replaces only that range's files. Saving the main art while a ranged art exists leaves the DPLC part unsaved.